The enum class style's helpers (to_string, TYPE_from_string, TYPE_values, operator<<, the flag operators, and optionally the formatters and JSON conversions) come only with an enumeration the generator writes itself. Teams with enumerations already defined in their own headers cannot get them without rewriting those types. We want the same helpers produced for existing enumerations, including ones inside namespaces or nested in classes, with values above the signed 64-bit range, or with no fixed underlying type, while the original header stays untouched. The output for newly generated enumerations should not change.

Today ModernEnumerationTexts does everything in one pass. It takes an EnumerationRequest and an EnumerationList, works out values, names and the underlying type, writes the enum class, and then writes the helpers. Those helpers rest on assumptions that only hold for a type we declared ourselves at global scope. T is both the spelling of the type and the stem of T_names, T_from_string and T_values. The formatters call ::to_string. The JSON functions sit at global scope. The hex reader builds its type as "unsigned " plus U. operator~ flips every bit. The value table is sorted as signed int64. None of that works for a type like ::ns::Outer::Color taken from someone else's header.

My plan is to split the function at the point where the enum text ends. Everything after it becomes a function driven by one description of the enumeration: the type as it must be spelt, a stem for the generated names, an optional namespace, the underlying and unsigned-underlying type names, the names, the table elements, the values, a complement mask, and the switches. ModernEnumerationTexts then only fills that description. Stem equals T, the namespace is empty, UnsignedUnderlying is "unsigned " plus U, the mask is empty, and the values are signed. Its output should therefore stay the same. I could thread more parameters through EnumerationRequest, but that type describes what the main window asks for. A companion header has no request or parsed list at all, so a separate description is cleaner. The per-entry element choice, qualified enumerator name up to NamedValuesLimit and otherwise a cast, moves into the caller as a precomputed Elements vector. That also lets TYPE_values be written straight from it without building a copy.

Several cases need care. When a namespace is given, the operators, tables, to_string, from_string, values array and operator<< go inside it, so lookup by argument type finds them. The fmt and std formatter specialisations cannot go there: they must stay outside and call to_string through the namespace-qualified scope. The JSON conversions, by contrast, belong inside the namespace so nlohmann finds them by argument-dependent lookup. Because AppendJson appends after the main namespace closes, it has to reopen the namespace itself within its own include guard.

Some values lie above the int64 range and are held as their bit pattern, so sorting them as signed would misorder the table that std::lower_bound searches. When UnsignedValues is set, the comparator needs to compare them as uint64_t. Deduplication by equality is unaffected. A caller may already use "unsigned long long" as the underlying type, and prefixing "unsigned" to it would break, which is why the unsigned type is given separately. For a type with no fixed underlying type, ~ can leave the range of values the type can hold. The caller can pass a mask literal that operator~ ANDs in, and an empty mask keeps today's behaviour.

The flag conversions and the from_string functions must use the stem rather than T, since "::A::B" is not a usable identifier. That means AppendNameSearch only needs the case-insensitivity flag, and AppendFlagConversions and AppendNamespaceHelpers take the description. The header must declare the struct and the new entry point. A companion writer probably fills them from imported enumerations, and I should check that its choices of stem and mask agree with what the helpers expect.

Tests should pin down several things. Existing output for plain, flag, case-insensitive, formatter and JSON enumerations must stay byte-for-byte the same. For a namespaced description, the helpers must be wrapped, the formatters must stand outside calling the qualified to_string, and the JSON functions must sit inside the namespace. Stemmed names must appear in from_string and values. Unsigned values above INT64_MAX must sort after smaller ones. A non-empty mask must appear in operator~.